When the Y axis is on automatic, the trend chart fits the axis exactly to the data's minimum and maximum. The extreme points then sit on the plot frame and are hard to read. A flat series gives a zero-height range. The axis should leave a small margin around the data, and it should not drop below zero when all the data are positive.

The legend also keeps listing series that the user has hidden. It should list only the series that are shown.

Right now TrendChart::Draw passes DataMinY and DataMaxY straight to yAxis->setRange when YAxisAuto is set. There is no margin and no guard for equal bounds. Other places need the same rule: the segmented chart, the report's TimeDiagramYRange and the time diagram view. I'll put it in one core helper, AutomaticValueRange in timediagram/value_axis. That gives every chart the same axis, instead of a margin patched into each caller. The helper pads 5 % of the span on each side. If the lower bound is non-negative, it clamps to zero rather than going negative. A flat range gets ±1. The manual branch keeps using YAxisMin and YAxisMax unchanged.

For the legend, the toggles only call setVisible, so hidden series stay listed. After the visibility updates, I'll call ListShownSeriesInLegend(plot_). It remembers which plottables were in the legend the first time it runs, then re-adds only the visible ones, in their original order. Series that were never in the legend stay out.

A unit test should pin down the helper's four cases: the normal margin, clamping to zero, negative data, and flat data. The time diagram's zoom test needs its expected lower bound updated, and it should check the upper bound too.